When no document is open yet, the open, save-as and export dialogs of the estimate window start wherever the program was launched. That is often the install or build folder, or whatever directory a shortcut happened to use. Even after the user has picked a folder in one dialog, the next dialog does not go back there. The dialogs should start in the open document's folder when there is one. Otherwise they should start in the last folder a dialog chose, kept across sessions, and failing that in the user's documents folder. They should never start in the program's start folder.

Today askSaveName builds its suggestion from the document: the name comes from the object or the document. The folder is the document's folder only when document_.path() is set, and otherwise it is empty, so the suggestion is a bare file name. open() calls prompts_->openFileName(this) with no folder at all. In both cases an unsaved sheet leaves the choice of folder to the dialog. That probably means the process's current directory, which is the folder the program was started from. Nothing records what the user chose, so every new dialog begins from scratch.

I want one place that answers "where does a dialog start", so I'm adding startFolder(). It tries the document's absolute folder first, if that folder still exists. Next comes a remembered folder under the window's settings group (kSettingsGroup) with a new lastFolder key, again only if it is still a directory. Then QStandardPaths::DocumentsLocation, and QDir::homePath() as a last resort. rememberFolder() stores the absolute folder of any path a dialog returns. I keep this in programSettings() rather than a member so it survives restarts and is shared by every window. The isDir checks matter: a remembered folder that has since been deleted must fall through rather than send the dialog somewhere invalid.

askSaveName then always passes startFolder() plus the suggested name, and remembers the result only when the user didn't cancel. open() passes startFolder() to the prompts and remembers the choice before calling openFrom. I do it before on purpose: if the file fails to open, the user still navigated to that folder and will want to return there. This means the prompts interface's openFileName has to take a start folder. Its real implementation and FakePrompts need updating to match. The real side still needs a look to make sure the folder actually reaches the dialog. The header comment on askSaveName should stop promising the document's folder alone.

Order is the main edge case. Once a document is saved, its own folder beats a remembered one. A plain saveTo doesn't touch the setting, so the remembered folder is still there underneath. A cancelled dialog must not overwrite the remembered folder.

The test should be data-driven across openSheet, saveSheetAs and exportPdf. The rows are: nothing done (documents folder); a CSV exported into a chosen folder (that folder); a failed open from a chosen folder with the setting cleared first, so only the open can have set it (chosen); a document saved elsewhere (document's folder); and the chosen folder deleted afterwards (documents again). To make the documents location predictable, I write a user-dirs.dirs into the writable config location pointing at a temporary folder. That probably relies on the test running in QStandardPaths test mode. A scope guard removes the file afterwards, and the test asserts that the documents folder differs from the current directory. Each dialog is cancelled, and the test reads the start folder from the fake's openedIn or from the folder of the suggested path.